The 256000 baud check in the main form tests is a standalone test method. It duplicates the pattern of the data-driven test that checks radio-group selections reach the driver. The top baud rate should be covered there alongside 600 and 115200, so the suite stays uniform and easier to extend.

Right now highestRateItemSelects256000 builds its own TFakeSerialPlatform and TMainFormFixture, selects item 11 in BaudRateRG, and compares ComPortSpeed against br256000. That is exactly what selectionsReachTheDriver does through its data table. That table already has rows for 600 baud at index 0 and 115200 baud at index 10, keyed by radio group name, item index, driver property name and expected value. The separate method is redundant and sits apart from its siblings.

I will delete the standalone method and add a "256000 baud" row to selectionsReachTheDriver_data with BaudRateRG, index 11, ComPortSpeed and int(br256000), placed after the 115200 row. The behaviour under test stays the same: selecting index 11 must make the driver report br256000. Because the row goes through the generic path, the data-driven test has to resolve ComPortSpeed by name and compare it as an int. The existing baud rows already do that, so it should hold. Index 11 probably stays the highest item, and the row pins that mapping.